When a song is saved as a MIDI file, a key signature can be written twice. The song's key list already goes out with the metres, on the conductor track or merged into format 0. A track that also carries the same key event at the same tick adds a second copy. Reading the file back then shows two key changes where there was one, so round trips should not duplicate keys.

In WriteCursorEvent, every non-note event goes straight to emit. That includes a track's own key-signature meta event, kKindMusicKey. But m.song.keys is written separately alongside the metres. A track key event matching an entry in that list therefore comes out twice, and a reader counts it as another key change. The reader now builds a TKEY for each 0x59 meta that passes SmfMetaUsable, so these track keys probably reach the song often.

Before emitting, I check whether the event is a key event and whether any KeyChange in m.song.keys has the same time as c.tick, the same sharps and the same minor flag. The minor flag is compared as a boolean. If one does, I return true without writing the event. I prefer this to clearing keys from tracks on read, because a track key that differs in time or value still has to be written. The check sits before the IsNote branch and doesn't touch notes. A test should save a song whose track repeats a song key and confirm that one key event comes back. A differing key must still appear.